Date functions in report expressions handle impossible dates from a damaged database inconsistently. The year, month and day functions refuse a date outside years 1 to 9999 with an "out of range" error. But DTOS, DATETOSTR and DATETIMETOSTR quietly print such a date as 30/12/1899. Every function that takes a date should refuse these values with the same error, so bad data shows up instead of a plausible-looking wrong date.

Today date_arg only checks that there is a single DateTime argument and returns value(0, vk::DateTime)->AsDateTime(). The range test (d > -693594.0 && d < 2958466.0) sits only in the case block for -55 to -57 and whatever ids come just before them. It is probably the block for YEAR and its siblings. The string-formatting builtins call date_arg without that test. The comment I plan to write gives the deeper cause: copying a field into a cell through value() turns an out-of-calendar date into the zero date. So even a check placed after value() could never catch it.

I am moving the range check into date_arg so that every caller gets it. When args[0] holds a platform::Field*, date_arg will read AsDateTime directly from the field and skip the cell. Other argument kinds still go through value(). The error message stays the same, which lets the decode block call DecodeDate(date_arg()) directly. I still need to confirm that every date builtin goes through date_arg. The test should store 1e12, -1e12 and 3e6 in a field and pass it to YEAR, DTOS, DATETOSTR and DATETIMETOSTR, expecting "out of range" each time.